The report preview's tests run against an in-memory registry that knows only the application server class. The fax stub in the base report form is being replaced by a real fax run, and the preview lists fax servers whenever the fax button is offered. The test registry has to know a fax server, or these tests can't reflect what an installed machine looks like.

This test fixture builds a TMemoryRegistryStore holding the suite key with its ClientPath and the ZovizerE.Class1 class with its InprocServer value. It installs that store with SetRegistryStore and keeps the previous store. The empty FaxRecipients stub in TfrmVRBaseFmt is going away in favour of the fax run. The preview reads the fax server class from HKEY_CLASSES_ROOT when it offers the fax button. With no such key in the store, the fax path would probably see no server at all, and the preview tests would pass or fail for the wrong reason.

I'm adding ZNTFAX.APP here with an InprocServer value of ZNTFAX.dll, in the same way as the ZovizerE entry. The shared TReportInstallation helper gets the same key, so this fixture matches the other report-form tests. I'm keeping the key in this file rather than faking the lookup in code, because the point is to drive the real registry read. The tests should pin down that the fax server is found once the fax button is offered.